The command-line tool prints its results only as human-readable text. A script that wants the extremum fits of each range, the PCA loadings and variance shares, or what render wrote has to scrape prose lines. That breaks whenever the wording changes. Each command should be able to emit its result as a single JSON object instead, with the same figures at the same precision the text shows. For render, the object should give the written file, its size, its bit depth and the number of points. The plain-text output must stay unchanged when JSON is not asked for.

Right now extrema fits each range and prints the lines from extremumLines, and pca prints decompositionReport followed by a "left out N observation(s)" line. render writes the image and gives no structured account of it. Other commands such as jd, import, phase and plates are getting a --json flag at the same time, so these three should follow the same pattern. That means a shared JsonObject/jsonArray/jsonNumber helper, not hand-built strings in each command.

For extrema, the fit with --ranges runs once per range, so the JSON has to be one object with "file" first. Inside it, each range becomes a block with first, last, left_out and a "fits" array, where each fit carries terms, moment, moment_error, value and value_error. I build the block inside printFit alongside the text, so ranges and the single-view path share the code. With --json, printFit returns before printing the lines. A refused channel records "refused" in its block and still returns the refusal text. A Singular term has no meaningful moment, so it gets only terms and a note. The other notes (not_settled, left_range) keep their numbers and add the note. The left-out warning stays on stderr, so it doesn't corrupt stdout.

For pca, the object needs loadings as one row per channel, the singular values, variance shares (λ over total λ, guarded when the total is zero), and left_out. The "left out" text line has to be suppressed under --json, or stdout would stop being a single JSON line. The refusal and output-writing paths stay as they are.

The tests should pin down what scripts rely on. extrema's output starts with {"file": and contains the exact first range block, moment 2451545.9428 with error 0.0003 and value 9.7020 at terms 3, plus a second block starting at first 410. pca's output starts with {"file": and contains a "loadings":[[ array, a variance_shares array, and "left_out":1} at the end. For render with --size 320x240, the full object should be {"wrote":path,"width":320,"height":240,"bits_per_pixel":32,"points":600}. That checks the requested size is echoed rather than a default.